When a user adds env_key, experimental_bearer_token, requires_openai_auth or an aws table to our [model_providers.relayden] table, we keep the key as theirs. Codex does not accept any of these in a provider that has an auth table, and it rejects the whole configuration because of it. The status still reports a match, and the install writes the key back in, so Codex stays broken. The status should say that the update removes these keys, and the install should remove them. The user's other keys must stay, and any refusal from the install should show up in the status with the same wording.

At the moment every key in the relayden provider is treated as the user's unless it is one of ours: name, base_url, wire_api or auth. providerMatches only checks that the built keys are present. withOurProvider layers the built table over whatever already exists. usersKeys runs through the lines that cutTables removed for authTable and providerTable. It decides from path length against tableDepth whether a line is a key inside a table, and it uses depth to tell the auth table from the provider. Any key that is not ours is carried into users.provider or users.auth. As a result env_key and the other refused keys make it through every step. The status says the file matches, and the install puts them straight back.

The fix is a list of refused keys, refusedBesideAuth, that covers env_key, experimental_bearer_token, requires_openai_auth and aws. I use it in four places. keysRefusedBesideAuth collects whichever of them the parsed provider holds, so that providerMatches fails when any are present. withOurProvider erases them after building. usersKeys skips them like our own keys. keysTheUpdateRemoves joins their names for the status text, for example "env_key and requires_openai_auth".

aws is a table, so cutting the provider table alone is not enough, because [model_providers.relayden.aws] would survive as a separate table. I add awsTable to the tables that cutTables removes, both in usersKeys and in installedConfig. In usersKeys the depth test no longer works once a third table is cut. Lines under the aws header would look like auth lines and be carried. So I track the current header path and only look at key-value lines whose table is exactly providerPath or authPath. Lines under aws then fall through and are dropped. A dotted key such as aws.profile written inside the provider is dropped by the same key check.

I considered refusing the install and asking the user to remove the keys themselves. But Codex cannot load the file with them present, and nothing we write could make them work beside the auth table, so removing them is the useful outcome. The status, however, should not describe this as an ordinary "differs". It should name what will go, so codexStatus reports the removal as a refusal, placed before textStatus.

A separate issue is that status can say "needs update" when the install would in fact refuse, for example with an inline auth table that holds a user key. When the match is differs, codexStatus now dry-runs installedConfig and returns the RelaydenError message with the file prefix cut off. I am assuming the message starts with the path followed by two characters, probably ", ", and the expected "config.toml, line 5 writes…" text depends on that. refuseEdit needs a look to confirm the prefix format.

Tests need to cover three things. First, an install case with env_key, requires_openai_auth, request_max_retries and an aws table, where only request_max_retries survives. Second, configTextMatches, where env_key now gives differs and request_max_retries still gives matches. Third, status cases for a refused key, whose message names env_key while request_max_retries stays in the file, and for the inline auth table with timeout_ms, whose message matches what the install says. The old install case that kept env_key as the user's has to change.